Pushing a large batch of array elements into the run panel's array view is slower than it should be. This happens, for example, when a big array is shown at a pause. For every single element, the code repeats the same table lookups, repeats the decision about which column a one-coordinate element belongs to, and makes a truncated copy of its value text even when the text is already short. The displayed result must stay exactly the same: the same columns, the same cut-off at the maximum value length, and the same column widths. Only the batch should be handled more cheaply.

In SetArrayElements I loop over the elements, create the table on the first element with one or two coordinates, and then work out a column for each one. For a one-coordinate element, each pass checks columnCount(), asks the model for ColumnOf(1) when there are columns, and reads ColumnNumbers().front() when column 1 is missing. The columns only change once SetCells receives the collected batch, so that answer cannot change during the loop. I can compute it once, right after ArrayView creates or returns the table, and store it in a local first column that defaults to 1. Two-coordinate elements keep their own Second. I also only call left(MaxValueLength) when the text is actually longer than MaxValueLength, and pass the text through unchanged otherwise.

In SetCells, every cell indexes FLongestText[cell.Second], even though a batch usually arrives grouped in just a few columns. I keep a pointer to the current column's entry and look it up again only when the column changes. I need to check that this pointer stays valid. The only step that can insert a key is the lookup done at a column change, and I re-fetch the pointer right there. Between re-fetches, the code only writes through the existing entry. So this is probably sound even if FLongestText turns out to be a hash container that rehashes on insert.

A test should send one batch that mixes one- and two-coordinate elements into a table with no column 1. It should check that one-coordinate cells land in the first existing column. The batch should switch columns back and forth, so the test can confirm each column's longest text still drives its width. It should also confirm that over-long values are still cut to MaxValueLength.